Reading a single feature field of a MeCab node today means the whole feature row is decoded from UTF-8 to UTF-16 and split into every field. Most callers ask for only one or two fields, such as the part of speech or the reading, and this happens for every word of every parse, so much of the work is wasted. With a UTF-8 dictionary, reading one field should cost little more than decoding that field. The values returned must match what the full split gives today, and fields must stay readable after the tagger is disposed.

Right now SplitFeature calls Feature(), which decodes the whole row, and then runs SplitCsvRow over the UTF-16 text. Most of that decoding is thrown away. UTF-8 has no byte below 0x80 inside a multi-byte character, so a comma byte in a UTF-8 row is always a real comma. That lets me find field boundaries in the raw bytes. A quote changes the field rules, though, so any row that contains '"' falls back to the existing path. I add StrUtils::FindUtf8CsvFields. It scans eight bytes at a time using a SWAR byte-match mask, walks the comma lanes with countr_zero, and then handles the leftover bytes one at a time. It writes the start offset of each field and then count + 1, so field i is bytes [starts[i], starts[i+1] - 1). It returns -1 if it finds a quote or if the fields exceed capacity - 1. The lane order depends on byte order, so I add a static_assert for a little-endian target.

On the node side, the row is copied into the arena so fields can still be decoded after the dictionary goes away. The starts array is kept, and each field is decoded lazily the first time it is read. A null data pointer marks a field as not yet decoded, so an empty field returns u"", which has non-null data. Up to 63 fields use this byte path; rows with more fall back to the old one.

The tests should cover empty rows, a trailing comma, commas on both sides of an 8-byte word boundary, a capacity that is too small, and a quote in either the tail or a full word. They should also check that the byte path agrees with the full SplitCsvRow on ill-formed UTF-8, on rows with more than 63 fields, and on fields read after the source bytes have been overwritten.